The VKT9 archive read is tested with depths such as 3, -1, 0, 500 and -200, but nothing checks what happens at the very ends of int. A depth at INT_MAX or INT_MIN should give a defined, predictable read, not whatever the arithmetic happens to produce.

The depth-and-count test in the Vkt9Archive suite loops over a table of cases. Each case builds a fresh HostFixture and Vkt9Simulator, configures the meter, and checks the "Read record" lines or error messages. A depth far past the ring, like 500, falls back to record 1. A large negative one, like -200, lands on record 100 and then fails with "ERROR: Get Error code" and "Record not found". Any step that negates the depth or subtracts it from a position could overflow at the int limits, and the existing values never reach them. The driver arithmetic probably needs a look, and the same goes for the VKT7 session code, which gets its own test for INT32_MAX and INT32_MIN.

I am adding two rows to the existing table rather than writing a new test, because the fixture and loop already fit. INT_MAX with count 1 should behave like 500 and read record 1. INT_MIN with count 1 should wrap once and start at record 2147483548, then end with the same error pair as -200. Keeping the count at 1 makes each case a single, exact position.